The current-calculation lines in the cable voltage-drop reports are printed as "I = Güç / Gerilim x Cosinüs". Read with normal precedence, that means power divided by voltage and then multiplied by cos φ, which is not what is computed. The report should put brackets around the whole divisor so the printed formula matches the reported current, for example 28.41 A. The Form24 report test should check this.

The report builders print the current formula as "I = Güç / Gerilim x Cosinüs", and the three-phase form writes "/ 1.73 x U x cos". The program really computes power / (U × cos φ), so a reader who follows precedence left to right gets a different number than the one printed next, I = 28.41. The fix is to put the divisor in brackets in both the word formula and the numeric line, for single and three-phase. I also want the three-phase constant to come from PrintedRootOfThree() rather than a literal "1.73", so it takes the same decimal separator as the numbers around it. Form33's decimal-comma test probably depends on that.

For Form24 the existing test pins down the parallel-line heading, the voltage-drop line and the per-cent verdict. I'm adding a check that the three lines "I = Güç / (Gerilim x Cosinüs)", "I = 5000 / (220 x 0.80)" and "I = 28.41" appear consecutively. A comment will note that 5000 / (220 × 0.80) = 28.41, so anyone reading the test sees that the brackets give the printed result.